The faces table cannot hold what a large album produces. Its ids and box coordinates are typed as 16-bit integers, so inserting a face id past 32767 (an album of 100,000 photos has that many faces) is rejected. Its descriptor is typed as text capped at 255 characters, so real descriptors are refused too. The faces table needs wider integers and long text. The album's older tables must keep their 16-bit and 255-character limits.

In buildCatalogue every field of the 顔DB table is declared with the Integer or Text kind. The conversion code treats Integer as 16 bits and Text as 255 characters, so kao_id, kao_x, kao_y, kao_w, kao_h and kao_desc refuse values that face analysis produces in a large album. I am adding two field kinds: Long, a 32-bit integer, and Memo, text up to 65535 characters. I could widen Integer and Text themselves, but that would change what the older tables accept, and their readers expect 16 bits and 255 characters. So only the face id, box and descriptor move to the new kinds. kao_yy, kao_mm, kao_baid, kao_syaid, kao_naid and kao_how stay Integer, and kao_keisiki stays Text.

The SQL storage type must follow the new kinds. In sqlType, Long maps to INTEGER, and Memo falls through to TEXT, which is what it should be. The conversion code needs a 32-bit range check for Long and a longer limit for Memo. The query parser has to treat Long as a number, and any kind other than Integer, Long or Date as text. Any other switch over FieldKind still needs a look.

A test should pin these down. 40000 is stored in kao_id and kao_x but refused in kao_naid and Ka_yy. 3000000000 is refused in kao_id. A 700-character descriptor is stored and a 70000-character one is refused. ka_taitol still accepts 255 characters and refuses 256. Each stored value should also be found again by a select.